The code that reads the requested layer level from a source header's biXPelsPerMeter works the byte arithmetic out on its own, apart from the public header that defines this encoding. The level rule should live in one place, so that this code and the public definition cannot drift apart.

Today RequestedLevel takes biXPelsPerMeter as unsigned, adds one, keeps the low byte, and reads it as a signed 8-bit value. Anything below 1 becomes level 1, which covers low bytes 127 to 255. The public header already has ZODUVA_LEVEL_OF for this. Repeating the arithmetic here means a later change to the public rule could leave this function giving a different answer without anyone noticing. I will have RequestedLevel return ZODUVA_LEVEL_OF applied to the field, cast to int8_t. The comment will say the level follows the public header's definition.

I am assuming the macro does the same clamp to 1 for low bytes 127 to 255. I need to check its definition, including whether it handles a negative biXPelsPerMeter as well. A test should pin down a few values: low byte 0 gives level 1, 126 gives 127, and both 127 and 255 give 1. Higher bits set above the low byte must make no difference.